Changing a login password currently needs only the phone number and the current password; no signed-in session is required. It should work only for a signed-in user. A missing or unknown access token should be refused with the invalid-token status, even when the current password is right. The wrong-password and missing-field refusals should keep working. Separately, verification codes are now limited to one request per minute. The existing test that asks for a second code right after the first one must respect that limit.

Today the password-change test calls /user/modifyLoginPassword with only phone, oldpassword and password. It expects 10005 for a wrong old password and 10001 when a field is missing. Nothing about a session is checked, so knowing the phone and password is enough. I want the endpoint to require access_token. I'm renaming the test to ChangePasswordNeedsTheTokenAndTheCurrentPassword. It takes a token from the fixture's demoToken() helper up front, and the change lambda now passes the token along with the old password.

The test should pin down two kinds of bad token, and both must give 10002 while carrying the correct current password. One is an empty string. The other is a well-formed but unknown 32-character hex value, so the check can't just be on the token's shape. A valid token with a wrong old password still gives 10005. The missing-field case now sends the token and a password but no old password, and it should still give 10001. After these refusals, login with the demo password must still succeed, so none of them changed anything. Then a valid change makes the new password work and the old one return 10005. I keep the phone field in the request. Whether the endpoint reads it or takes the account from the token still needs a look on the server side.

The other test that needs fixing is ACodeIsSpentByUseAndByTooManyWrongTries. It exhausts a code with wrong tries and then calls validatedProof, which requests a fresh code for the same phone. With the new one-per-minute rule, that second request would be refused as too soon. So before it I advance the service clock by SmsCenter::kSecondsBetweenCodes rather than weakening the limit just for tests.